The board link needs two things the tests do not yet pin down. First, a caller should be able to hand over a whole list of requests in one call, and they must go out in the order given. Second, when a window is closed, everything it asked for has to go. That means its waiting requests are dropped and the step numbers of its pending write-all blocks are returned to the caller. A request of that window already on the wire must be freed and never answered. Other windows' requests must still be served normally.

The existing tests already cover a failed request dropping only the waiting requests of its own window, and the answers there are collected as (window, first_var) pairs. What is missing is coverage for queuing several packets at once and for tearing down a window. The manager is exercised through AddRequests, which takes a vector of packets, and RemoveRequests, which takes a window and returns a vector of uint16_t steps. I still need to check that these behave as the test expects. The list should be emptied so the caller knows ownership moved. The returned steps should come from the REQ_WRITE_BLOCK packets of that window.

To make the test readable I want a small helper, ForWindow, that sets hWnd on a freshly made packet and returns it. Then each list entry can be built inline. The scenario needs one request actually in progress when the window is removed. So I ask the simulator to delay (the "delay 1000 1" command, which probably delays a single reply) and send a REQ_READ_ONE for the removed window. Then I wait until the simulator has counted one request, so it is really being performed. Only then do I queue the list: a write block with step 3, a read for the removed window, and two reads for the kept window.

The edge case I care most about is the in-flight packet. Its reply arrives after the removal. It must be discarded rather than delivered, because the window it names is gone. The write block also must never reach the device, which is why its step is handed back instead. The kept window's reads must still go out after the delayed one finishes, and in the order they were listed.

So the test pins down several things. The list is empty after the call. RemoveRequests returns exactly {3}. The next two answers are both error-free and come from the kept window with first_var 2 then 3. The simulator saw exactly three requests: the held one plus the two kept reads, so nothing of the removed window was sent afterwards. Finally, the answer list is empty, which shows the held request was freed without an answer.